A hand moving against the sweep across the turn's start is met twice in the same turn: once near the start and once near the end, about a turn's length of movement apart. The tracker matches only one of those sightings to the hand's contact. It treats the other as a new object, which can grow into a second contact with its own session and cursor id, so a phantom touch follows a real one. The same hand should stay a single contact. A second hand that is really beside it must still come in as a new contact.

Today `match` predicts each track one position per turn, `turn_s * (1 + unseenTurns)` ahead of its last sighting, whatever the object. It then takes pairs nearest first over all tracks and objects. Any object left unpaired becomes a new `Track` in `update`. When a hand is met at phase 0 and again at phase 1 of one turn, both sightings are compared with the same predicted point. One wins the pair and the other becomes a candidate. The cause is that the tracker has no idea when in the turn the sweep met each object.

So objects need a timing. The engine can count nodes per turn, `GroupHits` can give each object a `phase` in [0,1], and a joined object at the turn's start can go slightly below 0. The tracker keeps its own clock, `clock_s_` and `turn_s_`, and each track records `seen_s`. `metAt` gives the object's time, and the prediction becomes drift times (`metAt(object)` minus `seen_s`), computed per object. That alone lets the right sighting win the pair. The leftover still needs handling, so I add a check: an unpaired object within `gapMm` of where a born contact should be at its met time is the same contact seen again, and it is dropped. Only born tracks count, because candidates should not swallow objects. Pairs also get a `candidate` flag so contacts are taken before candidates. `gapMm` joins `TrackingRules` and is filled from the settings in `RulesOf`. I could widen the gate instead, but that would also merge real neighbours.

One ordering matters. `metAgain` has to read the tracks as they were before `follow` updates them this turn, so newcomers get built before the loop over `tracks_` and are appended afterwards. A test should drive a hand moving steadily left through a turn where it appears at both phases. It should check that the live count stays at one and that the session id and position carry on into the next turn. It should also check that a second hand beyond the gap still becomes its own contact.